Two of the template inspection tests check more than their names promise. The letter-by-letter template name test also re-checks that reading a file resets the nine choices, which the header test already covers. The ZAVEK test pins how many variables 3, 9 and 30 commas make, but that count belongs to the engine. It also ties each destination label's state to its list. So an engine change, or a change to how labels show state, breaks tests that are about the dialog. Each test should pin only what its name says, so that a failure points at the right cause.

The first test, TemplateNameTypedLetterByLetterIsReadOnceItNamesAFile, types the path one character short and sees cmbVars(0) empty. It adds the last character and sees the header items. It picks index 2, types an extra "x", and sees index 2 kept. Then it goes further: it sets the box to blanks and checks index 2 again, and it sets the full name back and expects index 0. That last step checks that a file read resets the choices, which is the subject of TemplateHeaderBecomesTheNineChoicesAllReset just above. The blank-text step only repeats the point the "x" step already makes: text that names no file leaves the choices alone. I am dropping both steps, and I am stating that point in a comment above the test so its scope is plain.

The ZAVEK test walks three comma counts, 3, 9 and 30, and expects "0000", "1110" and "1111" for destinations 5 to 8. Its own comment says the comma-to-variable count is the engine's, so pinning three points of that mapping in a dialog test reaches past the dialog. One case is enough to show that destination k opens for the k-th variable: nine commas, three variables, "1110". The other case that matters belongs to the dialog itself: with no ZAVEK file there are no variables and all four close. I am making both of these rows of one table, with the empty path as the second row, so the loop handles them the same way.

The loop also checks that each lblDesination(k) label's enabled state matches its list. That ties the test to label naming and label state, which is a separate concern. I am removing it. Whether the labels still need their own coverage somewhere needs a look.

The old trailing block checked that after clearing the file the first five lists stay enabled and all nine keep index 1. The first five are never touched by the ZAVEK cases, so I am narrowing this to destinations 5 to 8. I am checking currentIndex of 1 inside the loop for every case, so a closed list keeping its choice is pinned for nine commas as well as for no file. I am updating the header comment to say that instead of "beyond the four all stay open".

This is test-only work, and no production code should need to change. The failure message now streams the zavek path instead of a comma count. For the empty case that prints nothing useful, but the expected string "0000" beside it makes the case clear enough. Both tests still end by asserting that dialogs.shown is empty, so no error dialog sneaks in from a partial or missing path.